The sample UI icons (flash, clean, expert, match, mega, money, lives, clock) are meant to ship packed onto shared atlas pages rather than as eight separate pictures. Today nothing checks that packing. Each icon should still load by its usual path, img/ui/sample/icons/<name>.png, and still report its full 64×64 size. On the page, it should take up only its visible pixels, with a clear transparent border around it. If packing drops a trim, bleeds into a neighbour or loses the offset, icons draw shifted or with stray edges, and nobody notices until they look at the screen.

The art tests here already walk the layouts and confirm that every texture they name exists in the archive. None of them looks inside an atlas. I want a test that opens the atlas cache for img\ui\sample\icons and expects exactly 8 regions. It then loads each of the eight icons through a KpAtlasImage using its ordinary png path, so the lookup by original name is covered as well as the packing. IsRegion must be true, which proves the image came from the atlas and not from a stray loose file. GetWidth and GetHeight must stay 64, because callers lay things out with the untrimmed size.

Region metadata alone could be wrong in ways that still look consistent, so I want to read the page's pixels. I cast GetImage to a Lumo::MemoryImage and read alpha from GetPixels. That means the page probably has to be held as a MemoryImage once loaded, and I still need to confirm that. For the trim, the first and last row and column of the rectangle must each contain some nonzero alpha. If a row or column is empty, the trim is too loose. For padding, the row and column just outside the rectangle must be fully transparent, which catches tight packing and bleeding. That gap check reads r.mX-1 and r.mY+r.mHeight, so it depends on the packer leaving at least one pixel of padding. A region sitting flush against the page edge would read out of bounds. I accept that, because the padding rule is exactly what I am asserting, and a failure there would point at the packer.

Finally, each icon is drawn 8 pixels into its 64-pixel frame, so GetTrimX must be at least 8. That pins down that the trim offset is kept and not thrown away. The test needs the MemoryImage, KpAtlasCache and KpAtlasImage headers. The sample icon atlas also has to be present in the game archive for the test to find it.